The test file does not build cleanly under stricter compiler settings. The fanotify response in the OpenGate helper and the named-pipe setup in the BadInput test raise diagnostics that fail a warnings-as-errors build. It should compile warning-free, with test behaviour unchanged.

OpenGate answers each permission event by brace-initialising a fanotify_response from the event's fd and the result of `opens_++ < reads_ ? FAN_ALLOW : FAN_DENY`. That conditional yields an int, and the response field is an unsigned 32-bit type. List-initialisation treats int to __u32 as narrowing, so some compilers reject it or warn. I keep the brace form and the allow/deny logic and cast the whole conditional to __u32. A cast on the whole expression, not on each branch, keeps it short and makes the intent clear. The fd member is signed like event->fd, so it needs no change.

In BadInput, the `if (c.setup == Setup::NamedPipe)` guard puts ASSERT_EQ on the same line with no braces. The gtest assertion macros probably expand to their own if/else, which can trigger dangling-else or ambiguous-else warnings. Putting the assertion in braces fixes this without changing what it checks. The Device symlink line next to it calls no assertion macro, so it can stay as it is. Nothing else needs to change. The test to run is simply a full build with warnings treated as errors, then the existing suite, which should behave exactly as before.